The union, group-by and join operators each carry their own copy of the same value comparison. Each copy wraps comparison errors with both field names and maps NULL results. Any fix to that comparison has to be made three times, and the copies can drift apart. The tests also repeat one error-capturing helper per operator. One shared comparison and one shared test helper are wanted.

Today TZIXAOUnion::CompareRecords, TZIXAOGroupBy::CompareRecords and TZIXAOJoin::CompareKeys each call Compare(…, false, false, false) inside a try. Each catches EZIXException, rethrows with its own error code and a "Cannot compare values for fields: %s, %s" message, and turns cmprBothNull into cmprEqual. Union and group-by also map cmprLeftNull to cmprLower and cmprRightNull to cmprGreater, which puts NULL first. Join does not do that, and CompareKeys already reports NULLs through anyNull. So I can't fold everything into one function. I'll write a shared paired comparison that takes the error code and both field names and handles both-NULL. I'll add a separate NULL-first mapping that only union and group-by apply. Join passes distinct left and right field names, while the others pass the same name twice, so the helper needs both parameters.

The three per-test error helpers (JoinErrorOf, UnionErrorOf, GroupErrorOf) are identical. I'll move them into the shared test header as OperatorErrorOf. That header then needs <functional>. The tests should keep checking that each operator still raises its own compare error code, that the message names the fields, and that NULL ordering in union and group-by is unchanged.